Every spin re-reads each open bet's sequence element from text, and each caller does its own bounds check and parse. Each sequence should be read once, with each step's meaning ready to use, and stakes, payouts, captions and the conservative limit left unchanged.

Today `Sequence` is a plain vector of strings. `NextStake` looks up the element through `elementAt` and hands the text to `ParseStep`. `ChipsForResult`, `SequenceValue` and `firstAmount` each check bounds and call `elementValue`, which walks the digits and rejects anything over the 32-bit maximum. That is one parse per open bet per spin, and the same few lines repeated in four places. Memoising `elementValue` would keep the strings and the copies. I would rather make `Sequence` its own type in a separate header. It reads each element once into a step with a kind (Chips, Stop, Quit or Unreadable) plus its chips, and its `at` returns nullptr for any step outside the sequence. The callers then switch on the kind, and an unreadable step quits with zero chips.

This header drops the alias and the `elementValue` declaration. `elementValue` probably moves to the new header, because tests still use it. `splitSequence` now builds strings and converts them. A randomized test should check `WithinConservativeLimit` against the sums computed element by element. It should include marks in both cases, empty and unreadable elements, and steps from -1 upward.